A service never gets its objects from its MainUnit. When the local MainUnit connects, nothing asks it for the system objects. After a log-on, the objects the user may see are never fetched. Sync answers and sync time-outs are left unhandled, so a busy or silent MainUnit leaves the service stuck.

The service should do all of this itself. It should adopt the system ID, request and process synchronisation, and retry after a short delay. When the MainUnit goes away it should clean up and report the lost MainUnits and services. A log-on time-out should reach the application once, not twice.

Today `processSyncResponse` only returns `kNotBuilt`. `onSyncRequestTimeout` stops the synchronisation and returns false. No path from a MainUnit connection, or from a completed log-on, leads to a sync request. `onLogOnRequestTimeout` posts its own `Evt` with `ERR_REQUEST_TIMEOUT`. My reading of the common time-out handling is that it already raises `OnError` for a timed-out request, so the application probably hears about a log-on time-out twice. I still need to confirm that in the common path. If it holds, the log-on handler should only move `EServiceState_LOGON` back to `EServiceState_MAINUNITAVAILABLE`.

I want a single small entry point, `requestSync`, that every path uses: first connect, retry, and log-on. It sets `EServiceState_SYNCHRONISING`, takes a request ID from the connector and builds a `SyncRequest`. It then sends through the synchronisation object to the local `MUEntry`. If the send fails it falls back to `EServiceState_MAINUNITAVAILABLE` so the service does not sit in the synchronising state. For that I change `m_synchronisation` to the `ServiceSynchronisation` interface. It is all the service needs, and it keeps the service apart from the concrete class that MainUnits and the instance manager also use. I considered scattering the send at each caller instead, but the state handling would then be copied three times.

On `EMUConnState_Connected` I first adopt the system ID. I do that only if the configuration has none and the message carries one. The ID goes into the config, into the request, response and publish message headers, and into the own object's system attribute, with the object group written to the bin file when there is one. If the service is already synchronising I return, so a repeated connect does not start a second run. Otherwise I prepare the headers and write the local port of the own socket into the port attribute; the MainUnit's pages use that port to tell which connection belongs to this service. Then I request `ESyncData_SystemObjects`. Connection state 3 means a retry is due, and it re-requests `m_syncRetryData`. A time-out is logged and treated like any other loss.

Losing the MainUnit stops a running sync. It clears the retry flags and posts `ERR_CONNECTION_LOST` when the state was `EServiceState_INITIALISED`. It drops back to `EServiceState_INITIALISED` and marks the local entry disconnected, posting the disconnect event when it took effect. It then gathers the IDs of the local MainUnit, its services and every remote MainUnit with its services, and raises them as lost through the connector. The own entry's sync timestamps are reset.

Retries work through `m_nNextSyncRequest`. A response that fails to process, or that carries an error code, sets the retry flag and data and schedules the next request 5000 ms on. A request time-out re-reads the `SyncRequest` from the message and stops the sync. It then returns to `EServiceState_INITIALISED` for system objects or `EServiceState_LOGON` for user objects, and schedules the retry at once. An unreadable request returns false so the caller treats it as unhandled. In `processAuthenticatedEvent`, a successful `LogOnResponse` now goes on to request `ESyncData_Objects`, and a failure there goes to `callOnError`. I drop the old error log in that function, since a failure is no longer only logged there.

Tests should pin down the following. A connect requests system objects exactly once, even while already synchronising. The system ID is adopted only when it is missing. An error response schedules a retry 5000 ms ahead with the same phase. A time-out picks the state by phase and retries immediately. A log-on triggers the objects sync. MainUnit loss reports every known MainUnit and service. A log-on time-out produces exactly one error.